When reading an officer slot fails today, all the caller gets is a finished GBK string. Tests and callers cannot tell which slot failed or at what file offset without searching that text. Failures should carry the slot and offset as data, with the text produced separately. A blank-slot load that finds no file should also say so to its caller.

Right now `ReadOfficerSlot` takes a `ReadError` out-parameter whose only field is a GBK `reason` string. It returns `SlotRead::Failed` next to `Officer` and `EndOfList`. The tests confirm the slot number and bad value by looking for substrings in that text. I want the read to return a result that either holds a `SlotRead` (now only `Officer` or `EndOfList`) or a problem. The problem records the slot and the file offset of the out-of-range count, or of the end of a file that cuts the slot off. `DescribeGbk` renders the text from it. Parse cases can then compare a `TextId` instead of matching a GBK fragment.

`LoadBlankSlot` should report whether it found a file. For this shipped-data test, that means asserting that the load succeeds and the read succeeds before checking for `EndOfList` and the written signature. The count tests should pin down offsets: 0 for tactics, `kRecordSize` for liked, `kRecordSize + 4` for disliked.